Stamping and re-encoding very large palette BMPs requires building a complete in-memory bitmap first, and that bitmap's pixels live in one ordinary heap vector. Big charts therefore need as much memory as their full pixel area and can fail outright. I want such images to be read and written one row at a time. 1-, 4- and 8-bit rows coming straight from a file should convert to one-index-per-byte form the same way a bitmap's own rows do. Whole bitmaps that are still needed should use the project's large-memory storage rather than a plain vector.

Today TBitmap keeps its pixels in a std::vector<uint8_t>. Allocate sizes it to FRowBytes times FHeight and fills it with zeros. ScanLine hands out pointers into it, and SetSize skips reallocation when the dimensions match and the vector already has the right size. ExpandRow turns one stored row of 1, 4 or 8 bits into one byte per pixel. It reads the row through ScanLine and uses FBitsPerPixel and FWidth. So the unpacking logic is tied to a bitmap that holds every row, and the RLE8 writer depends on that whole bitmap to get its rows.

The streaming path I am building reads a BMP one row at a time and feeds the RLE8 writer through a per-row callback. That path needs the same unpacking applied to a packed row that sits in a scratch buffer and has no TBitmap around it. I could construct a one-row TBitmap around each row, but that is wasteful and awkward. Duplicating the nibble and bit loops is worse, because odd-width 4-bit rows and bit ordering are easy to get subtly wrong twice. Instead I will lift the switch into a free function that takes the packed pointer, the depth and the width, declare it in the header, and have ExpandRow call it with ScanLine(Row), FBitsPerPixel and FWidth. Behaviour stays identical: 8-bit is a memcpy, 4-bit puts the high nibble first and handles the trailing high nibble for odd widths, 1-bit puts the MSB first, and anything else throws "Conversion not supported."

For whole bitmaps I will switch FPixels to TLargeBlock. ScanLine then goes through Data(), the SetSize check goes through Size(), and Allocate constructs a fresh block of the needed size. One thing still needs a look: the old assign zero-filled the pixels, so I must confirm that TLargeBlock zeroes its memory. If it does not, Allocate has to clear the block, because code probably relies on a new bitmap starting at index 0. I also need to confirm that a zero-byte block works for empty bitmaps and that copying or moving TBitmap still behaves correctly with the new member.

Tests should check that the free function matches ExpandRow for every depth. They should use odd and even widths for 4-bit, widths that are not multiples of 8 for 1-bit, and width zero, and confirm that unsupported depths raise. They should also check that a freshly sized bitmap reads back as all zeros and that calling SetSize again with the same dimensions keeps the existing pixels.